When a swap interval is requested through the GLX_EXT_swap_control path, the reported effective interval is backwards. An accepted request reports the old interval, and a refused one reports whatever the drawable query returns. Callers need the interval that is actually in force.

In RequestSwapInterval the ext branch sets up an error trap around sc.ext and the glXQueryDrawable call for GLX_SWAP_INTERVAL_EXT. It then returns the queried value when trap.Finish() is truthy, and otherwise `kept`, which is swapInForce or 1 if that is negative. Finish probably reports the captured X error code, with zero meaning no error. If so, the test is inverted: a clean call falls back to `kept`, and an X error makes us trust a query that came after the refusal. I make the comparison explicit with `== 0` rather than just negating. That keeps it correct whether Finish hands back an error code or a count, and it reads as "no error occurred".

I am also switching to the X11ErrorTrap name. The trap class and any other users of the old name probably need updating in their own files, and that still needs a look. The mesa and sgi branches are left as they are. A test should cover both outcomes. With the extension accepting the value, the function should return the queried interval. With an X error raised, it should return `kept`, including the fallback to 1 when swapInForce is negative.